The same digit-reading helper, which reads a text of digits as a number and gives 0 for anything malformed, is copied in at least two period-handling sources. Keep one shared definition beside the other text-to-number conversions so that both readers of a period agree on it.

This file has a private NumberOf in its anonymous namespace, next to FieldValid. It walks the digits, returns 0 as soon as a character is not between '0' and '9', and otherwise builds the value. The period keys source carries an identical copy with a comment saying that a malformed period reads as 0. Two copies can drift apart, and the behaviour is really a general conversion rule, not a detail of periods. I'll move one definition into core/sys/numbers, declared beside TextToInt. The header comment will say that a text with any non-digit reads as 0, and so does an empty text. Then I'll delete both local copies and include the numbers header in each file.

I'm not folding this into TextToInt. Its documented rules differ: empty text gives 0, and values outside the 64-bit range are clamped. It probably also accepts a sign. A period field needs the strict all-digits-or-zero behaviour, so a separate function stays. A test should cover these cases: "2024" gives 2024, an empty text gives 0, a text with a stray letter or space gives 0, and leading zeros add nothing to the value, so "0012" gives 12.